The Random tests carry their own private helper for running a body in a forked child and capturing its exit status and stderr. Other tests need the same thing to check code paths that end the process. I want this shared through a common test support header, so each test file stops growing its own copy.

Right now the file defines a struct Ended, holding a status and an err string, and a function inChild. It opens a pipe and forks. The child closes the read end, dups the write end onto STDERR_FILENO, runs the body and calls _exit(0) as a fallback. The parent reads the pipe until EOF, closes it and calls waitpid to fill the status. A pipe failure returns status -1 with "pipe failed". Nothing in this is specific to randomness, and keeping it file-local means any other test that checks an exit path has to duplicate it.

I'll move it into "support/child_process.h" under the test namespace, as Outcome and runInChild, and keep the same semantics: stderr only, reading to EOF before waitpid, the _exit fallback and the -1 sentinel. The failure test then keeps reading the result's status and err, unchanged. The support target has to build and link into this test binary, which probably means a build-file change. The existing status-2 and single-line-message assertions already pin the behaviour, so they should pass unchanged against the shared helper.